The standalone app's in-window audio and MIDI settings panel only shows the device in use. Users can't pick input or output devices, channels, buffer size or MIDI inputs there. Whatever they pick should also be kept in the app's settings, so it is still in force the next time the app starts.

Today the app gives editors only a way to find its device manager. `setStandaloneDeviceManagerLookup` takes a lambda that goes through `mainWindow` and its plugin holder, and `shutdown` clears it with nullptr. An editor-side panel that changes devices could apply settings through the manager. It has no way to ask the holder to write the device state, though, so choices would be lost on restart. Saving is the holder's job, through `saveAudioDeviceState`. Editors should not write the "audioSetup" property themselves.

So I am replacing the call with `setStandaloneDevices`, which takes the lookup and a save callback together. The save callback makes the same null checks on `mainWindow` and the holder, so it does nothing before the window exists or after it is gone. `shutdown` clears both with empty functions. Keeping the two callbacks in one setter means they can't drift apart. The editor environment then exposes `saveDeviceState`, which the panel can call after each change. Tests should check that every applied device change and every MIDI toggle calls the save hook once. Probably they can do this with a counting fake, without a real window.